In the navigation menu's list of open documents, each document's submenu shows its full path as a tooltip in raw form instead of decoded text. A cascade that has turned left at the screen edge also flips back right, covering earlier menus. Paths should read correctly and the cascade should keep its direction.

NewDocumentMenu builds a submenu for each open document. Its title already goes through TNavMenuBuild::MenuText, which the header now describes as showing the text decoded with "&" literal. The tooltip on the menu action, though, is set straight from path. Paths here keep the file name's bytes, and only what is displayed is decoded, so the tooltip shows undecoded text. I wrap it in ShownText, the same helper the list models and the document window captions use. I don't use MenuText there because a tooltip is not a mnemonic context, and doubling "&" would show wrongly.

Second, these submenus can nest deep. Once Qt turns a cascade left at the screen edge, the next level may open to the right again, over its parents. So I call TNavMenuBuild::KeepCascadeDirection on the new menu right after creating it, before anything opens. A test should pin down that a path with non-ASCII bytes and an "&" appears decoded in the tooltip with a single "&".